When a room save is refused before it writes anything, because the journal of an earlier save that was cut short is still on disk, Save Room should leave the image untouched and keep the room's population edits marked as unsaved. It should also tell the user the batch's reason, naming that journal. This is tested today only at the level of the populations' own save functions, not through Save Room as the user triggers it.

Today the refusal is checked where SaveEnemyPopulation and SavePLMPopulation are called directly. That test sets a private journal folder, writes a stub journal, and checks that the reason starts with "the journal … of an earlier save". The populations test file is being cut back to reads only, so it no longer calls those save functions. The refusal needs a home in the RoomSaver tests, where Save Room is the one that writes the populations. What matters to the user is the path through Save Room. It should report WriteFailed, leave the file byte-identical and keep RoomChanged set so the edits are not silently dropped. The reason should reach the alerts and not just an out-parameter.

In the test, I edit both an enemy and a PLM so that both populations have something to write, and set RoomChanged. Then I place a stub journal at JournalPathFor(romPath, ImageWriteBatch::JournalFolder()), creating its parent folder first. I use the folder as the fixture already has it rather than swapping it, which probably means the SavedRoomFixture has it pointing somewhere temporary; that still needs a look. The reason check uses find and not a prefix match, because Save Room likely wraps the batch's text in its own alert. This test needs the SaveJournal header for JournalPathFor.